When the settings screen cannot save the settings file, for example because a plain file sits where its folder belongs, the failure passes silently and the player never learns why changes don't stick. The terminal should name the file and the reason. It should say this once, not at every change, until a save succeeds again. A settings file its owner made private should also stay private across saves.

Today FileSettingsStore::Save returns false when MakeFolders or ReplaceFileWhole fails, and nothing else happens, so nobody sees the failure. The settings screen calls Save at each change, so printing at every failure would flood stderr. I keep a failureTold_ flag: the first failure prints one line, built from path_ and LastFileError, and a success clears the flag. I call ClearFileError before the attempt so the reason printed is from this save. I put both steps into one condition so a folder failure and a write failure give the same report. When the reason is empty I drop the parenthesis.

Separately, ReplaceFileWhole writes a fresh temporary file, so a 0600 file would come back with the default permissions. It should fchmod the temporary to the permissions of the regular file it replaces, following a link if there is one. A new file keeps the usual mode. The tests should pin down three things: the mode kept through a link, a new file at 0644 under umask 022, and exactly one stderr line for two failed saves with "(Not a directory)"; the header comments should be updated too.